Keyboard focus in our Flash player still behaves unlike Flash Player in several ways. tabIndex is stored as a plain number, so negative, huge or non-numeric values and -1 go wrong. The automatic Tab order is a strict top-to-bottom, left-to-right sort of corners, so it goes wrong where two objects sit almost level. Focus set by scripts, hidden or removed objects, pointer clicks and arrow keys all differ from the real player. Recorded input files that write keys as {"Char": "a"} or as "LeftShift"/"RightShift" are not understood. Replays and tests need to match Flash Player here.

Today a tab stop carries its tabIndex as a double, NaN for none, and a QPoint for the whole-pixel top left corner of its bounds. The automatic order sorts on that corner, top to bottom and then left to right. In focusOn, a focus already held returns at once. The old holder rolls out only when it is not a field and the pointer is not over it. Nothing rolls over again when the same object is refocused. The input reader takes the key as a string, and the key table knows Shift, Control and Alt but not their left and right forms.

Flash Player differs on each of these points. tabIndex is a 32-bit integer. -1 means none, the same as undefined. A field's value reads back unsigned and accepts anything as a number. A button or clip turns anything that is neither a number nor a boolean into the lowest int32. So the holder becomes an optional qint32 on the stage clip, with getters and setters on the field, button and clip prototypes. The button and clip accessors are hidden from SWF 5 movies. The setter converts the value first and looks up the clip afterwards, because a valueOf could remove the clip. A clip that has a tabIndex also becomes a stop even without handlers.

For the place order I could keep the corner sort and add a tolerance, but that does not match what the real player does. It walks falling lines where one step down weighs six across, and of two objects on the same line it keeps only the first in the display list. So each stop gets a line number in place of a point. In the test, corners at (100, 50) and (94, 51) share a line, while (0, 60) lies on an earlier one. Tab should therefore go left, right, left, and "same" should never be visited. A handler that exists but is undefined still has to count.

In focusOn, the rolls need to happen even when the focus does not change, and before the objects hear onSetFocus. When a script is running they should be queued to run after it. When the keys move the focus they should happen at once. Asking for an object that cannot take the focus must return false without disturbing anything. Selection.setFocus with no arguments at all should do nothing and return false. A clip with neither mouse handlers nor a true focusEnabled takes no focus from a script. Hiding or removing the focused object should leave the focus null. A listener should hear the focus arrive and then hear null once the object is removed. A pointer move should take away both the frame and the keys. A click on a clip should take the focus from a field. A click on a field that is not selectable should count as a click on nothing.

The recordings also need reading. A key given as an object names the character through "Char". The left and right forms of Shift, Control and Alt, plus CapsLock, should map to the plain Qt keys so that Key.isDown(16) is true for either Shift.

The tests should pin each of these down. That includes the wrapped and negative indexes as they read back, and the order that results, which is f, b1, plain, then c. They should cover the falling-line order, and the rolls and focus traces across script, hide and remove. They should check the pointer's effect on fields, and the arrows: from c, right to b1, down to b2, up to c, and left stays put. Once the pointer has moved, the arrows should do nothing. The key test writes a movie to a temporary directory and replays a JSON recording through traceMovie, so it needs QTemporaryDir.